The scene code passes the whole Game object into every low-level call it makes: box fills, sheet text and sprite drawing, palette writes, sound effects and music control. Because of this, the graphics, sound and music layers all depend on the full game type, even though each one only needs its own slice of state. They cannot be built, reused or tested apart from the rest of the game. These layers should take only the state they actually use. Every scene (title, play, continue, ending) must look and sound exactly as it does now.

Today the continue scene draws and plays through calls that all take `Game& g`. Examples are `gf_DD_BoxFill(g, BackBufferOf(g), …)`, `DrawSheetText(g, …)`, `DrawSheetCell(g, …)`, `PlaySoundEffect(g, …)`, `SetMusicTempo(g, 100)`, `PlayMusic(g, kMusicContinue)` and `SetPaletteEntry(g, 0, 0)`. The same pattern runs through the title, play and ending scenes. So each primitive's signature names Game, and that ties the drawing and audio code to scene, play and counter state they never touch. The need is to break that coupling, not to fix behaviour.

I plan to hand each call a narrower handle: `DisplayOf(g)` for drawing and palette work, `MusicOf(g)` for tempo and track control, and `SoundOf(g)` for effects. The back buffer lookup will take `g.display` directly. One alternative is to keep Game-taking overloads that forward to the narrow versions. I'm rejecting that because it leaves the dependency in place and hides which callers still use it. I'll also use the accessors for drawing rather than passing `g.display` everywhere, because the drawing handle probably bundles more than the display member; that needs a check when I write the accessors. The scene logic stays as it is. `g.display.FullScreenMode` is still read directly. The `SceneTimer & 0x15` blink test is unchanged, along with its comment. The F3 path still enters ScenePlay before the any-button check can send the player to SceneTitle with the high score updated.

The change must reach every caller at the same time, or the build breaks. That covers the title, play and ending scenes as well as this one. Those files probably need an extra include to see the accessors, and I still need to look at where they end up declared. Multi-line calls such as the earth and moon placement will get rewrapped. The drawing, sound and music primitives themselves must also change their parameter types. Anything else in the project that calls them with a Game has to be found and updated too.

Since behaviour should not change, the test should pin down sameness. A frame of DropIn at a few values of t, and of Choice at timer values on either side of bit 4, should produce the same back buffer as before. StartContinue should still set tempo 100 and start the continue music. It should also reset palette entry 0 only in full-screen mode. Choice should still play the leave-screen sound before switching to the title.